The motion-compensation kernels and the per-picture prediction helpers have no test showing that they stay inside the memory they are entitled to. A kernel that loads a few bytes past its (width + 1) × (rows + 1) source window, or a motion vector far outside the picture that is not clamped, could read beyond the reference plane. That crashes or mispredicts only when the buffer happens to end there. I want tests that fail whenever any prediction kernel reads past its window, or any frame, field, quarter-sample or chroma prediction reads outside the reference planes, for both frame and field strides.

Today the kernel tests check averaging results and the read window in terms of values. The vector-clamping tests check that a block starts inside the padded plane and that far vectors predict the border colour. Neither would notice a load that touches a byte past the window but does not change the output. A vectorised kernel that loads a full register at the end of a row can do exactly that. The only symptom is a fault when the allocation ends right after the window, so normal test buffers with slack hide it.

For the kernels I want a hard boundary, not a value check. I will map anonymous pages with mmap and make the last page PROT_NONE with mprotect. The source window then sits flush against that page, so a read of even one byte past the window faults immediately. A sanitizer could also catch this. But hand-written SIMD or assembly kernels are probably not fully instrumented, while a guard page catches any real access however it is made. A small RAII class owns the mapping and hands out a tail pointer of a given size. The guard sits only after the window, so this pins the end of the read and not the start. The start is already set by the caller's pointer arithmetic, and the clamping tests cover it.

The window size is stride × rows + width + 1. The last byte the window may touch is column width on row rows, which is the extra column and row needed for half-sample interpolation. I will loop over every kernel table through a flat pointer and a count: halfSample16 and halfSample8 with 8 entries each, the averaging half-sample tables with 4, the quarter-sample put tables with 32 and the average tables with 16. For each I try rows equal to the width and half of it, which covers frame and field block heights. I try strides 48 and 96 so that a doubled field stride is also exercised. The destination is a stack buffer of 96 × 17 bytes, big enough for any of these writes. The source is filled with a constant so every kernel sees defined input.

The second test works at picture level. I will allocate a 48×32 reference and current picture with 16 pixels of padding in 4:2:0. Then I drive every prediction entry point with vectors chosen to probe the clamp: ±4000 and ±4001 to test odd half-sample components at the extremes, ±3, 3999 and 0. Block positions are 0 and 32 horizontally and 0 and 16 vertically, so blocks sit at each edge. The entry points are PredictLuma16Half, PredictLuma8Half, PredictLuma16Quarter, AverageLuma8Quarter and PredictChroma8Half, plus the field variants for every pairing of reference and destination field. For chroma the positions are halved.

This test asserts nothing by itself. It relies on the sanitizer build to flag any read outside the reference picture's plane allocation, and I will say so in a comment. If either test exposes a real overread or a missing clamp in a kernel or in the vector clamping for some field combination, the fix belongs in that code. I still need to check whether the current kernels and clamping pass, or whether they need adjusting alongside these tests.

Test file housekeeping is small. It needs sys/mman.h and unistd.h for mmap, mprotect and sysconf. That ties this file to POSIX, which I accept for this project's test target but should keep in mind if other platforms build it.